The live view has no way to tell how long a frame waits between being fully received and appearing in its pane. It also cannot tell when display ticks are lost because the frame timer fell behind. Both kinds of stall are invisible today. I want per-view counters to record that delay and the count of skipped ticks, so that sluggish panes can be diagnosed from the stats instead of by eye.

Right now FrameRing::Store marks a slot complete once its fragment count reaches the expected total, and Tick hands the decoder a Frame. That Frame carries buffer, length, key flag, number and timeValue, and nothing says when the frame became whole. To measure delay up to the pane, I stamp the slot at that exact moment using DelayHistogram::NowNs(), because that is the earliest point the frame can be decoded. The stamp travels in the Frame so CCamera::DecodeAndDraw can record the time since then, right after surface->Publish. Stamping later, in Tick, would hide the time a complete frame sits waiting for the next tick, and that wait is part of the latency I care about. ClearSlot must zero completedNs too, so a reused slot never carries an old timestamp. The Frame and Slot structs in the header each gain the field.

Separately, OnFrameTick reads frameTimer_.Skipped() and adds only the change since the last look to counters.ticksSkipped, keeping a last-seen copy. A test should check that a frame completed by its final fragment reaches the decode callback with a nonzero completedNs. It should also check that a cleared slot reads zero.